The engine is learning to work out channels and bit depth from the audio itself. Its tests need headerless audio of a chosen format with exact, per-channel sample values, not only the whole tones the test helpers make today. Without that, the detection cannot be pinned down reliably.

The test helpers can make whole buffers: ToneAudio, ToneFrames (a tone swell for given channels, bits, tag and level), RandomBytes, and the LE32 put/get pair. ToneFrames must already turn each sample into little-endian bytes for tag 1 (8-bit unsigned; 16, 24 or 32-bit signed) and tag 3 (32 or 64-bit float), but that encoding is not exposed. Detection tests want signals ToneFrames cannot give, such as one silent channel, channels that differ, or bytes turned round. I will declare PutSample, which appends one full-scale value in [-1, 1), using the same tags as ToneFrames. This is simpler than adding more parameters to ToneFrames.

ToneFrames should probably share this encoder so the two cannot drift apart; I still need to check its body for that. Edge cases are the 8-bit offset, the 3-byte packing for 24 bits, and values near +1. A test should check a few known byte patterns per format.